The share-sheet presenter in WebDetailViewController still carries a leftover debug statement that logs the whole share argument with a meaningless repeated prefix. The presenter should only read the target URL, title and share text and show the sheet, without logging of its own.

Right now presentShareSheet reads targetUrl, title and shareContent through textOf. It then calls platform::log with "dictdictdictdictdict%@" and argument.dump() before it presents the SNS icon sheet. The prefix carries no meaning, and it is unclear whether the %@ token is something platform::log handles. I drop the call. That call is probably the only use of the Log.h include in this file, so I remove the include too, but first I check that nothing else here needs it.

The bridge test for a malformed onMenuShare argument now expects a logged line "dictdictdictdictdictnull" and a callback reply with an empty message. Once this presenter stops logging, something else has to produce that line, and I still need to look at where it comes from. If nothing does, the test fails. The edge case is a null or absent argument. textOf should then give empty strings, and the sheet should still appear. The test should pin down exactly that: the sheet opens with empty texts and the reply matches.